Changing a staff member's key moves their CASHIER rows, the referencing tables and their pay-outs, but a seat they reserved or blocked as dispatcher keeps the old key in TICKET.DISP. The seat then points to nobody, or to whoever later gets that key. The dispatcher reference should follow the new key too.

Today ChangeKey runs one transaction. It updates the CASHIER row, sets CASHIER on every table in kReferencingTables, and rewrites CASH_ORDER rows whose KOD_DESTINATION is the negated old key. TICKET is also referenced through its DISP column, the dispatcher who reserved or blocked a seat. That column is not CASHIER, so it cannot go into kReferencingTables, whose loop only knows the CASHIER column. I'll add a separate UPDATE TICKET SET DISP = new WHERE DISP = old right after that loop, chained on `ok` so a failure still rolls everything back.

Unlike the pay-out update, this one needs no `old > 0` guard, since DISP holds the key as is, not negated. The header comments on kReferencingTables and ChangeKey should name TICKET.DISP. In the tests, the reference script should give tickets dispatched by 12 and by 13. One test checks that only 12's ticket moves to the new key. Another checks that the rollback test leaves DISP at 12.